When a group in the results list is collapsed, its files stay selected but disappear from view. The details pane and Reveal in Finder still act on a file the user can no longer see, and they do not update when groups expand or collapse. The selected item should always be a row the list actually shows: the current row when it is visible and selected, otherwise the first visible selected row, or nothing. Expand All and Collapse All should refresh the details once, not once per group, so large result sets stay responsive.

Today `itemDidExpand` and `itemDidCollapse` only record the group's state in the session, through `addExpandedGroup` or `removeExpandedGroup`. `expandAll` and `collapseAll` do the same for every listed digest and then emit their request signals. None of these paths refreshes the selection's consequences. `outlineViewSelectionDidChange` runs only when the selection model reports a change, and collapsing a group does not change the selection. A collapsed group's files stay selected, which I want to keep, because expanding again should bring them back. `selectedItem` does not care whether a selected row is visible, so the details and reveal can point at a file of a collapsed group, and they go stale after any expand or collapse.

The fix has two halves. First, `selectedItem` has to pick only rows the list shows. It prefers the current index when that row is both selected and visible. Otherwise it takes the first visible selected row in display order. If no selected row is visible, it returns an empty item. When group a is collapsed, a lone selected file of a yields nothing. A selection of group b plus a file of a yields group b. A file of a plus a file of b, with b's file current, stays on b's file. When nothing selected is current, the first visible row wins, which is a's file while a is expanded and b's first file while a is collapsed. Reveal should work only when the item is a file.

Second, the details must be recomputed whenever the set of shown rows changes. The obvious move is to call `outlineViewSelectionDidChange` directly from `itemDidExpand` and `itemDidCollapse`. But the view reports Expand All and Collapse All by calling those slots once per group, so a list with many groups would rebuild the details once per group. Instead I'll use a single-shot, zero-interval QTimer that both notifications start. When it fires, it refreshes the selection's consequences and emits a new signal that the view can follow. `expandAll` and `collapseAll` start it too, because they change the session in bulk before the view catches up.

I will start the timer only when it is not already active, rather than restarting it on every call. Restarting it per group would cost a timer operation each time, for no gain. Deferring also means the refresh happens after the view has finished its whole batch, so it sees the final expansion state rather than a partial one.

The controller test needs to check each selection shape while a is collapsed and again after a is expanded. For each, it should check the selected name, that the details' file equals `selectedItem().file`, and that the details' group equals the item's group when there is no file. Reveal should succeed exactly when a file is shown. A second test wires the request signals to per-group notices, the way the view does. Across collapse all, expand all and collapse all again, it should assert no details refresh before the event loop runs, exactly one afterwards, and exactly one shown-rows signal. It should also check that a file is shown only while expanded.

On the view side, a test should click rows, collapse, and read the name label. Rows hidden at Select All time are not selected and must stay unselected when expanded later. The controller's notion of which groups are expanded should also be checked against the tree's. The benchmark should gain collapse-all and expand-all timings with everything selected, since that is the costly path.